Today the test harness can only switch the hand-written vector code fully on or fully off. Now that fast functions gain AVX2 paths beside the AVX-512 ones, a processor with AVX-512 would never run the AVX2 code under test. Every fast function should be checked on each instruction set the processor has, against the portable code.

Right now ExecConfig holds a bool `vector`, and ExecGuard passes it to setVectorCode. That covers just two states, so on a machine with AVX-512 the runtime dispatch always picks the highest set, and the AVX2 paths (such as the saturation kernel) go untested there. The library is getting setVectorLimit with VectorIsa {None, Avx2, Avx512}, so the test configs should carry the limit itself, not a bool. I'm keeping setVectorCode only as the all-or-nothing shorthand. The config list will cover None, Avx2 and Avx512 at one thread. It also mixes thread counts with each set: 2 threads with Avx512, 3 with None, 8 with Avx2. That way each path also runs with more than one thread. A limit above what the processor supports simply falls back, because each kernel still checks the processor's features itself. On weaker machines some configs just repeat a lower path.

name() has to tell the configs apart in failure messages. It indexes a small table by int(vector) to give suffixes "", "+avx2" and "+avx512". This relies on the enum's order. Call sites that built ExecGuard from {threads, true} change to VectorIsa::Avx512. The destructor's restore needs a look, so that it resets the limit to the highest set.